Several client test files each define their own copy of the same fixtures. Each has its own `kPlayer` GUID (0x50000001), its own `kInfo` log-level alias, and in some cases its own `Sends` case struct. The copies already differ in naming and could drift apart, and the names are vague. For example, `kCell` in the movement test is really the cell the player starts in. The goal is for these tests to share a single definition of the local player and of the log-level alias. Test behaviour stays the same and the names say what each value means.

The movement system test declares `kInfo` as `spdlog::level::info`, a `kPlayer` Guid of 0x50000001, and `kCell` of 0x10000001. The harness uses `kPlayer` for both `world.player.guid` and the placed entity. The arrival test uses it to build the expected `SpatialBodyId::local_player`. `kCell` is the default cell in `pose_at` and the base of the "neighbouring cell" case. The chat, progression, inventory and spell-cast tests repeat the same player GUID literal and, where they log, the same `kInfo`. The duplication isn't a bug yet, but each copy is a separate place to edit if the fixture ever changes. The generic name `kPlayer` doesn't say this is the locally controlled character rather than some other player entity.

The clean fix is one shared header, `vornacle_core/client/testing/local_player.hpp`. It sits next to the existing `recording_client.hpp` and holds `testing::kLocalPlayer`. For the log level I'd rather use `vornacle_common::testing::kInfo` from the common testing area than redeclare it in every file. That probably means adding it beside `log_capture.hpp` if it isn't there already, so I need to check. The alternative is to keep the constants per file and just rename them. That fixes the vague names but leaves the duplication, and the point is to have one source. The chat and progression tests can also share `Sends` through a `using` declaration. The inventory test's struct is its own variant, so renaming it `SendsOrSilent` there avoids clashing with the shared name rather than forcing it into the common shape.

In this file I'll rename `kCell` to `kStartCell`, since it is the default cell the player is placed in and the "neighbouring cell" case is defined relative to it. The spell-cast test gets the same treatment for its `kOther`, which becomes `kOtherTarget`. The values don't change: 0x50000001 stays the player GUID, because the expected log strings such as "on 0x50000001" hard-code it. The shared constant has to keep exactly that value or those assertions break.

No new test is needed, because this is a refactor. What matters is that every existing expectation still passes unchanged. In particular, the log lines embedding the player GUID, the `RuntimeBodyChanged` body id, and the in-reach/out-of-reach projection cases must all resolve to the same numbers as before. The files must also compile with the new `using` declarations inside their anonymous namespaces, without ambiguity against any leftover local names.